The client trusts too much of what a server sends. An informational reply such as a 103 can set the page's media type, plant a cookie or trigger an authorization prompt, although such a reply describes no body and asks for nothing. Bodies with a Content-Encoding the client cannot undo, or framed by a Content-Length or Transfer-Encoding value it cannot read exactly, are probably handed over as if they were plain, and a download can overwrite a file with them. Status lines that are not "HTTP/x.y nnn" and field lines without a name and colon should fail cleanly as a protocol error with code 0. Redirections and 401s should keep working whatever their body's coding.

In HandleHeader the loop over headers.Field reads Content-Type, Location, the authorization fields and the rest for every reply, whatever its code. A 103 Early carrying Content-Type: image/png therefore decides the media type of the final page, and one carrying WWW-Authenticate can ask the user for credentials. The only thing an informational reply should contribute is its status. I gate the loop itself on code >= 200. That is cheaper and harder to get wrong than checking the code inside each branch. The final 200 then starts from an empty type, so a grab whose type came only from the 103 ends in PageReceived with an empty type and leaves the target file untouched.

Framing after a 1xx needs care too. A 100 with Content-Length: 5 must not have five bytes skipped as its body. The next bytes are read as a status line, and "helloHTTP/1.1 200" is not one, so the result is ProtocolError:0 and Cancelled. A header that cannot be read after a 100, such as a field line without a colon, must fail the same way as it would on a first reply, after the GotHeaders:100:1xx already emitted.

The status line check should insist on the "HTTP/x.y nnn" form. An "ICY 200 OK" line, a byte-order mark in front, or an A0 byte where the code should start all give ProtocolError:0. So do field lines with no colon at all, or with a VT between the name and the colon. The ProtocolError signal's comment in the header file needs to list these cases and also the new one: a body that is framed or coded in a way the client cannot undo.

The fields themselves raise finer points. "chunked" followed by a VT is not the chunked coding, and "5" followed by an FF is not a length. Trimming only blank and tab is what keeps those values unrecognised. The header is readable, so GotHeaders:200 is still emitted, and then the body is refused with ProtocolError:200. Content-Encoding gzip or x-gzip on a delivered body gets the same treatment, because handing back compressed bytes as the page would be wrong. The check must apply only where a body is actually delivered. A 302 with Content-Encoding: gzip and a zero length must still be followed, and a 401 with a gzip body must still lead to the authorization prompt and the retry. I have to confirm in the code that the coding test sits after the redirection and authorization handling, not in the field loop.

For files, a still-coded download must fail before anything is written, so the file stays missing. A coded grab must leave the old file content in place. The file writing probably needs a look so that it happens only after the coding check passes.

The tests should pin all of this down through the event logs. The 1xx rows check that Set-Cookie and Content-Type from a 103 have no effect, and the authorization test gains a 103 with WWW-Authenticate that must leave the prompt list empty while the page arrives as text/html. Each malformed status line or field line should yield exactly ProtocolError:0 then Cancelled. The VT, FF and gzip cases should produce GotHeaders:200 followed by ProtocolError:200. The redirection and 401 tests get Content-Encoding added to prove those paths are unaffected, and the file rows check what is left on disk.